Several source files in the database storage code have lines far wider than the project's formatting limit, along with a few spots that do not match the formatter's style, such as an include out of sorted order. This makes side-by-side review awkward and means running the formatter produces unrelated churn in every later edit to these files. I want the storage sources, including the BLOB storage code, brought into line with the project's formatting rules, with no change in behaviour, so the formatter leaves them untouched and future diffs show only real changes.

In this file the BLOB helpers have several statements that run well past the line width the rest of the project keeps, probably 100 columns. The long ones are the `readPiece` signature, the damaged-directory check in `walkBlob` (`kind != kDirectoryPiece || length % 8 != 0 || (listed && expectedLength != 0)`), the `storePiece` lambda header in `storeBlob`, the cleanup loop at the end of `storeBlob` that seeks each stored piece and deletes it on an exact match, and the `walkBlob` call in `deleteBlob` whose lambda collects piece identifiers. None of these is wrong, but they are not in the formatter's output form. So running the formatter would rewrap them as a side effect of any unrelated edit.

Rather than hand-tweak the worst offenders, I will let the formatter decide every break, so the result is exactly what it would produce and stays stable. That means parameters wrap aligned under the opening parenthesis, and a braceless `if` whose statement no longer fits moves that statement to its own indented line. It also means the lambda passed to `walkBlob` starts on a new line aligned with the other arguments, with its body indented from there. I will not add braces or restructure any condition. The goal is whitespace only, so nothing about lookup order, size limits or error codes can shift.

The edge cases to watch are the braceless `if` bodies that now span two lines. In `storeBlob`'s cleanup loop and the `walkBlob` damaged check, the statement that follows must still be the only thing governed by the condition. Since there is no `else` nearby and the statement ends with a semicolon, the meaning is unchanged. The comment block above `readPiece` stays as it is. In `refuseTakenKey` in the tree writer, the formatter only realigns the continuation of a ternary, which is again whitespace.

The same treatment has to go across the sibling storage files so the whole directory is clean at once. That covers the tree writer's `insert`, `insertIntoLeaf` and `tryNextLeaf`, the file open/create functions and `getPage`, and the catalog lookup code. In the catalog file the formatter also moves the `runtime/base/case_fold.h` include into sorted position, which is harmless because headers there should not depend on include order; I should still check that it builds. For testing, the existing storage tests should pass without modification, since no logic changes. The check that really pins this down is running the formatter in check mode over these files and getting no differences.